A clinic kept in a database file has no way to be copied while the practice keeps working. Any copy has to match one moment of the file, and the caller needs to read something at that same moment, such as the history's current chain head, so the backup record describes the copy exactly. Writers should wait only briefly. A long copy should report progress and be cancellable, and a failed copy must leave nothing behind. Checking a file should also have a stronger level that reads every index back against its rows, not just walks the pages.

Today `inspectDatabaseFile` takes a bool. False only checks that the key opens the file and that `sqlite_master` can be read. True also runs `PRAGMA quick_check`, which walks the b-trees and overflow chains but does not compare indexes with rows. For a backup check I want that third, stronger level. I'll replace the bool with a `FileCheck` value: `Key`, `EveryPage`, or `Integrity`. `Integrity` runs `PRAGMA integrity_check` and goes through the same verdict handling. The compaction caller and the compaction tests have to move to the new argument, as `Key` and `EveryPage` respectively.

The server side already gets its snapshot from `beginSnapshot`. It is gaining an `atMoment` hook that runs inside that snapshot before rows are read. A file database has no equivalent. Copying it with one `sqlite3_backup_step(-1)` would hold the read lock for the whole copy, and other workstations could not commit for that long. Copying row by row into a new file would not keep the file as it is. So I'll use the backup API in slices of about 2 MB, computed as `max(16, 2 MB / max(pageSize, 512))` pages. Between slices a writer gets its turn. A commit from another connection makes the backup start over, and that restart is what keeps the result consistent.

The hard part is the moment itself. Before the last slice I open `BEGIN; SELECT count(*) FROM main.sqlite_master;` on the source, so a read transaction is held while that slice runs. Only if that step returns `SQLITE_DONE` do I count the copy as whole and call `atMoment`, still inside the transaction. The rollback comes afterwards. If the last slice turns out not to be the end, because a commit forced a restart, the loop simply goes around again. `SQLITE_BUSY` and `SQLITE_LOCKED` mean a writer is finishing, so I sleep 2 ms and retry. Any other error ends the copy. The progress callback runs before each slice with copied and total pages, and returning false aborts the copy.

Because pages are copied raw into an encrypted target, the destination must use the same page size. I read `PRAGMA main.page_size`, set `cipher_page_size` to match, and key the target with the source's password. The target is a scratch file until it is complete, so it gets `journal_mode=OFF` and `synchronous=OFF`. It is flushed once at the end with `syncFile`, and then `syncDirectoryOf` is called.

There are several edge cases. I refuse a closed database or a server, and I refuse when the connection already has a transaction open (`sqlite3_get_autocommit` false), because my `BEGIN` would fail and the snapshot would mean nothing. The destination is created with `O_EXCL` and mode 0600, so an existing file is never overwritten. On any failure I remove the destination and its `-journal`. An abort is returned as it is, and any other failure gets the path appended.

The tests should pin down several behaviours. A copy taken while another connection keeps committing must open with the password and pass `Integrity`, and its rows must equal what `atMoment` read. A progress callback that returns false must give an aborted status and leave no file. An existing destination must be refused and left untouched. Opening with a transaction already open must be refused. `FileCheck::Integrity` should fail on a file whose index has been damaged, even if `quick_check` would pass it, though building such a file still needs a look.